A run killed in the middle of unpacking an update leaves the storage folder mixed: some files are replaced, some files and folders from the package are added, and the downloaded package zip is still there. The next start then reads from a folder that is neither the old version nor the new one. When the update screen is built, it should first put the folder back to the earlier version and delete the leftover package. Then the game starts from a consistent state, even if the resource server cannot be reached.

At present a failed unpack only limits the damage. Files are written under a temporary name and renamed into place, and the root version file goes in last. Whatever was replaced or added before the failure stays. For a killed process nothing is cleaned up, so the next start sees some files old, some new, and the package zip sitting in storage. Other tests are moving to the rule that a failure leaves nothing of the package behind, folders included. A kill has to end the same way, and the rollback can only happen at the next start.

The plan is a journal kept in storage under ".zelvo-journal". Before a file is replaced, a hard link to its old version goes under "files/" at the same relative path. A "changes" file records each added folder and file as NUL-terminated entries, with 'd' or 'f' in front. Hard links cost no copying and survive the rename over the original. At startup, building UpdateLayer replays the journal. It restores the linked files, removes the added files and folders, deletes stray ".zelvo-unpacking" temporaries, removes the journal itself, and deletes "cocos2dx-update-temp-package.zip". All of this happens before anything reads from storage. The unpacker has to refuse archive names that point into the journal, and probably still needs a look to make sure it writes each journal record before the change it describes.

The test should build this state by hand: a replaced file with its old copy linked in the journal, an added folder holding an added file and a temporary, and the package zip. It then checks that after construction the old content is back and only "res" and "res/a.txt" remain, compared as a sorted list.